Tests that need to modify the fixture site catalog, or that need to watch the event loop for a fixed span of time without a stop condition, have no shared helpers. They would write into the build's fixture or duplicate timing loops. Test support should offer both, so such tests stay isolated and short.

Today the test support hands out FixtureCatalogPath, which points at the single catalog the build produces beside the binary directory. A test that lets the program write to the catalog would change that shared file for every later test. So I want a helper that copies it into a test's own folder under the name the program expects, "Kestos.qzd", and returns the new path. I use std::filesystem::copy_file with no options, so it throws if a copy already exists. That is acceptable, because each test should supply a fresh folder.

PumpUntil stops when a predicate holds or after about five seconds. Some tests need to confirm that nothing happens, and that needs a fixed wait with no stop condition. PumpFor mirrors PumpUntil's loop: it calls msg::PumpMessages and sleeps 1 ms until a steady_clock deadline passes. Both helpers also get declarations in the header.